Today every save, and every output that reads the rows, runs a full settle: every item is recalculated from the last to the first. This happens even when nothing has changed since the last settle, or when a silent whole recalculation such as the one after opening a file has just run. Saving or printing twice in a row does the same heavy work twice. A settle should be skipped when nothing its figures depend on has changed since the last one. Any real change must still be settled before writing.

At present CDovDoc::Settle always stores the working rows, builds or reuses the SettleEngine and calls its Settle. Only afterwards does it check RowArray::LastStamp to decide whether the grids need refreshing. It has no memory of having settled, so repeated writes repeat the work. I want the document to keep a record of what the figures followed from when it was last settled, and to return early when that record still matches. The record covers RowSlots.LastChange (a new per-array counter), itemCount, rowCount, and the calc settings (marume digits, mode, composite rounding, the enzan codes). It also covers the grand total, read from the document, and the labour lines, taken through DovCalcDocument so they read as the calculation reads them. Texts carry their lengths so two lists can't concatenate alike. I use a snapshot of inputs rather than a dirty flag because too many paths write these fields to trust every one of them to set a flag.

StoreItemRows must run first, so working-row edits reach the slots. StoreRows must also stop rewriting identical rows, or every recalculation would bump LastChange and the snapshot would never match. DeleteContents clears the record. Callers that have just done a silent full recalculation (after load, for output) call MarkSettled. The test should save twice with each kind of change in between, and check the second save against a fresh settle of a backup copy.